The benchmark source and several other sources, including the report query helpers and the period-range tests, do not match the layout the project now wants. Function bodies open their brace on a new line, trailing comments have two spaces before them, and long calls and initializer tables wrap unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought in line with the agreed style so the formatter leaves them alone and reviews show only meaningful edits. Behaviour must stay exactly the same.

Today the benchmark file puts the opening brace of every free function on its own line. That covers timeText, fill, database, and each of the year and month report benchmarks. The other sources that change with it do the same: forEachRecord and totals in the report query helpers, and the TEST and TEST_F bodies and fixture methods in the period-range tests. The agreed style attaches the brace to the signature. The mismatch does not come from any bug. The files were written under an older layout, and a formatter pass would now rewrite them every time someone touches them, which buries real edits in noise.

I mean to reformat rather than hand-edit, so the result is whatever the formatter produces and stays stable on the next run. That settles several details I would otherwise have to choose myself. The dishes table gets column-aligned padding between its strings. The two sqlite3_prepare_v2 calls re-wrap: the first breaks before the order handle, and the second puts its SQL string alone on a line. The trailing comment after Database creator drops from two spaces to one. In the test fixture, the protected specifier gets a small indent. Lines also move where the formatter decides. The long temp_directory_path expression in SetUp moves to its own line after the assignment. The LeavesWhatItCannotMatchExactly case table goes to one entry per line instead of two per line.

The include block in the period-range test also changes order, with PeriodRange.h first and Database.h after it. This is probably the formatter putting the header under test first. I still need to check that every header compiles on its own under that order. PeriodRange.h moving ahead of Database.h could expose a missing include inside it.

Every edit here touches whitespace, line breaks or include order only. Nothing touches tokens. The SQL strings, the seed of 7 for std::mt19937, the lineCount, firstYear and years constants, the year "2015" and month "6" arguments, and the BENCHMARK registrations with kMillisecond all stay as they are. I have to be careful with the strings containing Chinese text. A formatter that measures width in bytes rather than display columns can wrap differently, but it never splits a literal, so the SQL stays intact. The extra spaces in the aligned dishes table fall between literals, not inside them, so the dish names are unchanged.

The alternative is to leave these files alone and only format new code. That means every later change to them drags formatting along with it, or a reviewer has to wave through a formatter exception. Doing all affected files in one go is cheaper. Other sources in the project probably need the same treatment, so I should run the formatter across the tree, not only the files I happen to have open.

No new test is needed, because behaviour cannot change. What I should confirm is that everything still builds. The period-range tests should still pass, including FindTheSameRowsAsThePrefixComparison and RewritesOnlyConditionsThatStandAlone. The benchmarks should still run against the cached database in the temporary folder. A second formatter run must produce no further changes. If the project has a format check in its build, that check is what pins this down from now on.